When the app works out where a movie ends, it should use the end of its actual audio and video content. The container's overall duration is not reliable for this. MP4's own duration counts from 0, so it includes any start offset. For a file whose media starts late, the end then lands past the real content. Subtitle or data tracks also must not stretch the end. The file-level figure should only be used when no audio or video stream declares its own end.

Right now the only container-time helper we have for a file as a whole is originOf, which turns the format's start_time into seconds. Nothing answers "where does this movie end". The only figure at hand is the format context's duration. Libavformat's duration for MP4 is measured from 0 and so already includes the start offset. Adding start_time to it pushes the end too far. The per-stream start_time plus duration, scaled by the stream's time_base, does not have this problem. So I want the latest declared end among streams that matter, with the file's start plus duration as the fallback.

Streams that matter are audio and anything isMovingPicture accepts. Cover art, subtitles and data tracks are left out, because their durations are often nonsense. A stream counts only when both start_time and duration are set and the duration is positive. I also reject a non-finite result, since a zero or odd time_base could produce one. The file fallback needs a positive duration and treats a missing start_time as 0. Every end lookup returns std::optional, so a caller can tell "unknown" apart from 0. The header needs the matching declarations and an optional include.

Tests should cover several things. An MP4 with a nonzero start must end at its stream end, not start plus duration. The latest of the audio and video ends must win. A stream without a duration must be skipped. A file with only non-media streams must fall back to the format duration. No durations anywhere must give nullopt. Callers that currently read fmt->duration directly probably need a look so they switch to latestStreamEnd.